Printing "전체" from the river-status and water-use registers does not print everything the window can list. The river parameter is always the selected row's river, so a print of every row stays inside one river even when the river combo is on "전체". The levee page is worse: it ignores "전체" and always prints only the selected levee. "전체" should print every row the window lists, which is every row of every river when the combo is on "전체". "선택부문" should still print only the selected row.

Today RowOrAll and the dam, use and zone reports build their river parameter as a plain TReportParam with AllGivesAny set to false. With "전체" it therefore keeps the selected row's R_STREAM, and the shared KeysWhere compares the river with equality, so a whole-register print never leaves that river. The levee report goes further: it marks all three keys false and so always prints the single selected levee. Turning AllGivesAny on for the river would be the obvious fix, but it is wrong when the window is filtered to one river, because the print would then pull in rivers the window does not show. What I want is the window's own river, which becomes "%" when the combo is on "전체".

So I'm adding a TReportParam::River helper that sets AllGivesRiver. The code that resolves parameters probably still has to learn that flag. The levee page will use RowOrAll. On the query side, the river must match with LIKE in KeysWhere, the dam and use form SQL, and AuxiliarySql. AuxiliarySql must also group by and join on R_STREAM, or dam codes from different rivers get mixed together. The bank order should sort by river first. A test should use the real print menu to print "선택부문" and "전체", with the combo on one river and on "전체", and check through pdftotext that the rows match what the window lists.